When glyph rows are blended with coverage, the leftover pixels at the end of a row (fewer than four) are copied in and out through variable-length copies that compile to library calls. Glyph rows are only a few pixels wide, so this per-row overhead dominates. The tail should be handled inline, with identical output.

In the vector branch of BlendCoverage, the tail loads up to three pixels into a zeroed px array and their coverage into c, runs Blend4 with color16, and writes the pixels back. Today those three transfers use std::memcpy with a length computed from r = n - i. Because the length is not a constant, the compiler cannot inline them and emits real calls. For rows only a few pixels wide, that likely happens on most rows. Rewriting it as a small loop does not help, since the compiler would probably turn the loop back into a memmove call.

So I copy the elements one by one. Element 0 is copied unconditionally, and elements 1 and 2 are copied only when r > 1 and r > 2. This relies on r being between 1 and 3 here, which I should confirm from the loop bounds above. Unused lanes stay zero, as before. The write-back uses the same guards, so no pixel at or past n is touched. A test should blend rows whose width modulo four is 1, 2 and 3. It should check that the results match the scalar #else path and that the pixels just past n are unchanged.